When the Python-side worker serve call fails, for example because the port cannot be bound, the caller only gets a RuntimeError saying "worker thread panicked". The real cause (the address and the system's reason) is printed to the log and never reaches the exception. That message is also misleading, because nothing panicked. Users and scripts that catch the exception should be able to see why serving failed from the exception text alone, without digging through log output. The same applies when the worker thread stops because of an unexpected C++ exception.

Right now run_worker returns a bare bool. When worker::serve_worker returns an error, it calls say() with "Worker server failed: " plus the error and returns false. The thread lambda in worker_serve also catches std::exception and unknown exceptions, sends them to say() in the same way, and stores only a bool ok in ServerOutcome. After the join, the caller raises RuntimeError with the fixed text "worker thread panicked". The cause of the failure is dropped when the bool is stored, so the exception cannot carry it.

I'll have run_worker return core::Result<void, std::string> and pass serve_worker's result straight through. That keeps the bind error text intact, and the comment should say what that error contains. ServerOutcome replaces bool ok with std::optional<std::string> failure, where empty means success. The thread moves the error out of the result, or builds a message from e.what() or a generic one for the catch-all cases, and the caller raises RuntimeError with that string. I could keep the bool and add a separate string field, but then two fields would have to agree with each other. An optional makes "failed" and "why" a single fact. I also drop the say() calls so the failure is reported once, in the exception. I still need to check that serve_worker's error type really is std::string and that moving error() out of an rvalue Result is supported.

Edge cases: a clean return from serving still leaves failure empty, so no exception is raised. Thrown exceptions still become RuntimeErrors, now with their message included. A test should occupy a port, call serve on it, and assert that a RuntimeError is raised whose message includes the address and the OS reason, not "panicked". Other callers of run_worker, if any, probably need to be updated for the new return type.